Loading or reloading a map floods screen readers. A reload clears the grid first, so tiles are announced even when their ground ends up the same as before, and every tile's code label adds its own text-change event. Users also get no spoken word on whether the load worked. They should hear only the tiles that really differ, plus one message saying the map was shown or could not be read.

Today `isoCase::showGround` compares the tile's ground index before and after each code it is given, and fires `NameChanged` right away whenever it differs while `QAccessible::isActive()` holds. `loadMap` clears the grid before it reads, so on a reload each tile goes to empty and then to its new ground. That is two changes per tile, even when the ground ends up as it was. The per-tile check cannot tell a real change from that round trip. I move the announcement out of `showGround` into an `announceGround` that compares with the ground last announced, which starts as `grounds::empty`. `loadMap` calls it on every tile once the load is over, whether or not the read succeeded, since a failed read leaves the grid empty. The code label's text changes are pure noise, because the text is already part of the tile's name. Giving the label a fixed accessible name stops Qt announcing them, and the map does that after each tile's `setParent`.

For the outcome, `loadMap` tells a notice object "Carte %1 affichée" or "Impossible de lire %1 : la grille est vide". `accessibleMap` must expose it as an extra child after the 196 cells, so `childCount`, `child` and `indexOfChild` all change. `createInterface` must also accept it, because it comes in under "QObject". Tests should check that child 196 has the Notification role, has the map as its parent and has the right index, that child 197 is null, that the notice text follows each load, that the reachable count grows by one, and that every reachable object still has a name.